When the view is scrolled to the end and the last line is the empty line that follows a line taller than the box, the box shows that empty line at the top with blank space below it. Clicks also land on the wrong text. At the end, the view should show the tall line's last rows above the empty line, which sits on the bottom edge. Clicking and shift-clicking there should select the text the user actually sees.

Right now `firstLineTop` handles only one case. When the scroll bar is at its maximum and its value is the last line, and that line alone is taller than the viewport, it returns a negative top so the line's end shows. In every other case painting starts at the line given by the scroll value, with y at 0. With "first", a tall wrapped line, and a trailing empty line, the maximum is 2, so the empty line is drawn alone at the top. `lineAt` starts from the same place, so the two agree, but both are wrong. Instead of adding another special case, I want one function that returns both the first painted line and its y. At the end, it adds up the heights of the lines from the scroll value down to the last line. If they fit and the value is not line 0, that block sits on the bottom edge. If they do not fit and the value line is the last one, the line shows its own end. In every other case y stays 0. After that it steps back over earlier lines while y is still positive, so lines that are partly visible fill the space above.

`paintEvent` and `lineAt` both need to use the pair, so that what is painted and what is hit-tested stay the same. The header needs `<utility>`. The test should check that the scroll maximum and value are both 2. A click in the top row should select the tall line. A shift-click in the bottom row should extend the selection through the empty line, giving the tall text plus a newline.